The render tests, like several other source files in the project, do not follow the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, access specifiers are flush left, and stray blank lines and hand-wrapped argument lists are laid out differently from what the formatter produces. These files should be brought into line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs. Nothing the tests check, nor any test name or parameter, may change. Work in the same area on pixel storage and splat drawing should not be held up by formatting noise.

The render test file builds a grey frame and a fake core with one particle renderer effect, runs the glow filter and compares pixels and progress messages. Its logic is fine. What is wrong is its layout. The loop in `Pixels` calls `ReadPixels` on a single line that is longer than the column limit the formatter enforces, probably 100 columns. `protected:` sits at column zero. `AddRenderer` and `NameOfNoGlowCase` are written as one-line bodies. `NameOfNoGlowCase` also has a doubled blank line after it. The parameter lists of the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter with the project's settings. The same drift shows up elsewhere: in the splat tests, the heap and fake core helpers, and the pixel storage code. I am touching pixel storage and the splat painter anyway, to add a single-pixel fast path and to compute a row's increments once for both the row above and the row below. So I want the formatting settled across these files in the same pass. Otherwise every later diff mixes real edits with whitespace churn.

I am not hand-tuning each spot. I let the formatter decide everything, which gives these results:
- Access specifiers indented by two spaces inside four-space bodies.
- Short functions broken onto three lines.
- The long `ReadPixels` call wrapped with its last argument aligned under its first argument, just after the opening parenthesis.
- The NoGlowCase instantiation aligned after the macro's opening parenthesis.
- The Channels instantiation broken after the opening parenthesis, so that up to two `ChannelCase` values sit on each line.
- The `cases[]` initializer in the life-byte test rebalanced onto one inner line.
- The `rightSeesLeft` initializer put one splat per line.

I could argue with some of these choices, for example the one-element-per-line splat list versus the old packing. But overriding the tool with local off/on guards would defeat the point of a mechanical check.

The edge cases are about keeping meaning intact. Reflowing an initializer list must not drop or reorder elements. The six NoGlowCase entries, including the `0x21 | 0x400` flag case, must keep their names, because the names become test names through `NameOfNoGlowCase`. The six ChannelCase values, including the `std::numeric_limits<std::int32_t>::min()` entry, must keep the same order and booleans. The nested `Splatted(...)[6 * W + 10]` expression inside `rightSeesLeft` must stay intact, so that the `ASSERT_NE(expected, rightSeesLeft)` guard still tells the two orderings apart. Comments on their own lines, such as the "do not touch this look at the result" note above the loop in `Pixels`, must stay attached to the code they describe.

Beyond this file, the same formatting pass goes over the splat tests, the fake effect and core, and the heap helpers, and the reformatting in them is equally behaviour-neutral. The pixel storage and glow filter changes are real code changes. They get reviewed on their own merits, even though the formatter also reflows a long `AddChannel` line there.

No new test is needed for this file, since nothing it asserts changes. What pins the change down is running the whole suite with the same test names and parameter lists and getting the same verdicts as before. The formatter should also be run in check mode over these files to confirm it now leaves them untouched. For the accompanying splat and storage changes, the existing splat tests already fix exact pixel values and write counts. The render test comparing against `Splatted` output covers the order in which rows see earlier glow, so those tests should keep passing unchanged.